The goods list tests build their own window and navigation stack and keep private copies of small helpers: placeholder shown, toast text, retry click. Other screen tests repeat the same pieces. Several checks that "nothing more was sent" just sleep 30 or 350 ms, so they are slow and can pass or fail depending on timing. A helper that fails a QVERIFY only leaves the helper, so the test keeps running past a missing button. I want these tests on common screen setup and helpers, with no fixed sleeps and with failures that stop the test.

Today each test's open() makes a Window, wraps a plain BaseViewController in a BaseNavController, shows it and pushes the list. cleanup() resets the window and flushes deferred deletes by hand, and appearAgain() pushes and pops a throwaway screen. The consultations and goods detail tests do nearly the same setup with their own members and their own copies of shown, toastText, clickRetry and settle. I am moving all of this into one shared support fixture in a TestSupport namespace and having this file use it: open(), push(), coverAndUncover(), close() and nav() take the place of the local window and nav members.

The bigger problem is the sleeps. Checks such as "tapping the selected tab sends nothing" or "after page 5 of 5 nothing more is asked for" do QTest::qWait(30) and then compare a request count. If the request is late, the count is checked before it arrives and the test passes when it should fail. Waiting longer just makes the suite slower. My fix is roundTrip(m_server). It first flushes posted events, so sends from a zero-time timer or a posted call get out. Then it sends a marker request through the default NetWorking to the fake server and waits for its answer. If requests go out and are served in order, which I expect but should confirm, any request the screen made earlier has reached the server before the marker's reply comes back. I also need the marker path to be left out of requestCount("/goods/category") and out of listRequests(). It uses its own path, so it probably is, but I will check.

For the two stale-reply tests, qWait(350) stood for "the slow page has come and gone". There I first wait until the server has sent its nth answer for "/goods/category", then do a round trip so the client has handled it. FakeShopServer needs a waitForAnswer for this. If it does not have one, I will add it next to waitForRequest.

The helpers that used QVERIFY inside a void function become functions that return a bool. tapTab gets [[nodiscard]] and returns false when the tag has no button, and the shared clickRetry does the same. Every call site then wraps the call in QVERIFY, so a missing button stops the test at the point where it fails. The shared clickRetry looks for a QAbstractButton, not a QPushButton, which is a little broader.

I need to check some edge cases. The shared toastText returns text only while the toast is showing, and the local copy here did not check that. Assertions like QCOMPARE(toastText(list), kOffline) right after a retry should still hold if the toast is still up at that moment, but each one needs a look. In anEmbeddedChannelLoadsOnce the home screen used to be the window root directly. Now open(home) puts it under a BaseNavController. The list is still a child of home with its view inside home's view, so the embedded case should behave the same, but I will confirm the test still passes. The fixture's push also calls finishTransition, which the old unanimated push did not. That should be harmless.

What the tests should pin down stays the same: a loaded list does not reload when it is covered and shown again, a re-tap of the selected tab sends nothing, a late page is dropped, and an embedded channel loads once. The difference is that each "nothing was sent" check now follows a real round trip instead of a sleep, and the back-button test uses the shared settle and still expects one controller left on the stack.